The automatic-planning feature is wired straight to the concrete main palette window. Its installer and its launch routine take the whole palette object, reach into its window opener and pass it as the Qt parent of every dialog. That couples the feature to one class and makes it hard to install or exercise apart from the full main window. I want the automatic planning, the automatic table dialog, the menu command and the "Automat" button to work exactly as now, but to depend only on the narrower installation interface the other feature modules are moving to.

Right now StarteAutomatik and InstalliereAutomatik take a TKolvarPalette. The palette serves several roles at once. It answers DateiOffen and Schule. It is the parent widget of TAutoStartForm, TAutomatForm and TAuTabForm. Its Oeffner() opens the course-dependency window when the automatic run wants to show courses. It also provides RegistriereDialog, Menues and Knopf. All of these pass through one concrete class, so the module pulls in the palette header and cannot be hosted by anything else.

The other modules already take an IInstallation: the substitution windows, the manual-planning window and the plan tools. The same services are reached through it. Schule and DateiOffen come directly, Hauptfenster() gives the dialog parent, and FensterArten() is a window-kind registry that opens or builds windows by FensterArt. I'll follow that pattern rather than invent a second, smaller interface just for this module, so every installer looks alike. For the course display I replace palette.Oeffner().OeffneArt(KursDep) with inst.FensterArten().Oeffne(FensterArt::KursDep, nullptr, 0). I still need to check what the null and zero arguments mean in the registry, probably "no source window" and "no start index". I also need to confirm that KursDep is registered there, or the open does nothing. The lookup afterwards through Schule().EinzelFenster and the IKursListe cast stays as it is, so a missing window only skips ZeigeKurse.

The includes change accordingly. The palette header goes, and the installation, window-kind-register and palette-interface headers come in. The parallel-couplings special case in StarteAutomatik is untouched: when the active window is a TParForm, the call still searches its table. KurseDerAuswahl is untouched too. The lambdas capture inst by reference, just as they captured the palette. That is fine as long as the installation object outlives the menu actions. The callers of InstalliereAutomatik must now pass the installation instead of the palette, and that call site still needs a look.

A test should pin four things. With no file open, starting does nothing. With a TParForm active, only SucheLoesung is called. After a run, the course-dependency window is opened through the registry and receives the courses. The registered "Automatiktabelle" dialog, the WzAutomatik command and the "Automat" button all reach the same entry points. Every dialog should be parented to Hauptfenster().